The customer dialog is half-built by its constructor and then patched afterwards by each caller. Each caller sets new-customer mode, the suggested number and the locked organisation number field separately, so callers can drift apart or leave the dialog inconsistent. A caller should instead state up front which kind of dialog it needs and get it fully set up.

Right now the order editor's quick-create hook builds a TKundeskjerm, calls settNyKunde with the suggested number, then reaches into orgnr to disable it and set the tooltip about the customer register. The register's own "new" command calls settNyKunde too, and "edit" does similar poking: it sets nykunde and calls laasKontonr, fyll and orgnr->setText. The dialog's state depends on callers remembering every step in the right order. I'll give TKundeskjerm constructors for each case. A NyKunde value carries the suggestion and whether the organisation number is editable. Another constructor takes a stored Kundefelt plus organisation number for editing. A private delegating constructor sets nykunde and nestenummer in the initialiser list, and settNyKunde goes away.

In this hook, NyKunde { forslag, false } reproduces the disabled field and tooltip. The register's new-customer path passes only the number and relies on the default for medOrgnr, which I still need to check. Callers of settNyKunde must move over, including the quick-create test. That test should still pin BetBet at the client's default payment term, kontonr and nestenummer at the suggestion, and ideally that orgnr is disabled.